The benchmark that measures how long a sound takes to be heard on the monitor works out each wave file's audible length with its own copy of the read-and-scan code, and the sound tests keep another copy. It also asks the monitor recorder for a sample count and the recorded samples through two separate calls. When it plays a file with paplay, it manages the process by hand with platform-specific spawn and wait calls. I want the benchmark to share one way of measuring a file's audible length, one view of the recording, and Qt's own process handling. Behaviour and reported numbers should stay the same.

Today `MeasureHeard` uses `recorder.Count()` for four things: waiting for the first fifth of a second to arrive, detecting that nothing can be recorded, marking where each iteration starts, and waiting for half a second of tail after the play finishes. It then passes `recorder.Recorded()` to `FindAudible`. The reference length comes from a local `AudibleMs`. That function reads the wave with `ReadWaveFile`, `memcpy`s the bytes into an `int16_t` vector, and converts the span using the file's sample rate. The sound test's `AudibleInFile` does the same work in the same steps. That duplication is the real smell, so I am moving it into one shared `AudibleSecondsOfFile` and multiplying by 1000 here to keep milliseconds. Once that is done, `<cstring>` is no longer needed in this file.

For the recorder, I will read everything through `Samples()`. The count becomes `Samples().size()`, and the same sequence goes to `FindAudible`. That gives the recorder one accessor instead of two that could drift apart. I assume `Samples()` returns the buffer by reference, so taking its size on every poll costs nothing. The thresholds stay exactly as they are: a fifth of a second before starting, and half a second of tail after the play finishes. The test file's `StartRecorder` and its listening code need the same switch, and those changes go together.

The paplay benchmark keeps a `pid_t` and calls `posix_spawnp` with a hand-built argv. It polls `waitpid(..., WNOHANG)` to reap the child and treats a failed spawn as already finished. A `QProcess` does all of that, and `Until` already pumps events, so `state() == QProcess::NotRunning` is a natural `over` condition. A single `QProcess` object can be reused across iterations, because each `start` happens only after the previous run has reached NotRunning. If paplay cannot be started, the process returns to NotRunning, so the loop ends quickly as it did before. After that, `span.Found` or the timing will show the problem. I still need to check whether `<spawn.h>` and `<sys/wait.h>` or the `environ` declaration become unused, and whether `<QProcess>` is already included in this file.

For verification, the benchmarks should report the same heard latencies as before for click, chime and solved. The recording error should still appear when the monitor stays silent. In the tests, every effect must still be heard at 95% or more of its file's audible length, checked with the shared helper so the test and the benchmark agree on what "audible" means.